The test sources don't follow the project's formatting style. Some helper functions have their whole body on the same line as the signature. Some single-statement `for` and `if` bodies sit on the same line as their condition. Some calls run well past the column limit the rest of the code keeps to. Include order also drifts in places.

I'd like the tests brought in line with the formatter's output, with no change to behaviour. That way a formatting check can pass and future diffs show only real edits. This file, the folder-choice tests, is part of that sweep.

In this file, `pathText` and `fileUrl` are one-line functions with the body on the signature line. In `longPathIsShortenedInTheMiddle`, the loop that appends twelve "a-rather-long-folder-name-" components has its body on the loop line, and that line is long. In `refusedDrops`, a row of `if (what == ...)` checks each assigns `data = urlsOf(...)` on the same line. The longest of these, "folder and file", clearly runs past the width the rest of the project keeps.

The cause is only layout. The formatter's settings probably disallow short functions and single-statement bodies on one line, and they enforce a column limit. The sibling test files get the same treatment: loops broken onto two lines and one-line helpers onto three, long `QCOMPARE` calls wrapped, and an include moved back into alphabetical order. I could leave short functions like `pathText` on one line, since they look readable. But the project wants output the formatter reproduces exactly, so I follow its rules instead of picking cases by hand. Otherwise the next formatter run will simply rewrite them.

Every edit is whitespace and line breaks only. I must not add braces, turn the sequence of independent `if`s into `else if`, or change any string literal. Each `what` value matches at most one branch, so an `else` chain would be harmless. Even so, it is a logic change and doesn't belong here. The "text" branch already uses braces and stays as it is. The strings "photo.jpg", "one", "two", "gone" and the web URL must remain byte-for-byte identical, because the data-driven rows probably key on them.

No new test is needed. The existing folder-choice tests should still pass unchanged, since the compiled code is the same. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the real confirmation.